A few spots in the send-controller code, and a matching spot in the BT controller, still break from the project's configured C++ formatting. Any run of the formatter over these files rewrites them into unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

This is formatting only. In TSendController::whenStoreFree, the WhenStoreFree call passes two lambdas on one line, but the formatter wants the argument list broken onto a continuation line after the opening parenthesis. In save(), the const int declarations of fId, fState, fDate and fNum are wrapped too early. The formatter fits the first three on the first line and moves only fNum to the continuation. BtController::save has the same lambda-argument call, so it gets the same break.

I'm matching the tool's output exactly rather than adjusting the style configuration. Changing the config would ripple through the whole codebase. Each of these statements keeps its tokens, only with different line breaks and indentation, so what whenStoreFree and save do stays the same. It would be worth checking other WhenStoreFree call sites for the same pattern. No new test is needed beyond a formatter check reporting no changes, together with the existing tests passing.